The call window can end the program in the middle of a send. The mail dialogue keeps handling events while it runs, so the close box or anything else that ends the program can take effect before the message is delivered, and the message is lost. Closing a ringing window also records the caller from its boxes, though such a window is only meant to be dismissed. Text the databases cannot store is not caught before a send, a "Save for later use" or a caller record. The operator should be told which boxes hold it, and nothing should be stored.

Today closeEvent ignores the event, asks ConfirmEnd, always calls UpdateCallerData, ends the active call and calls EndProgram. EndProgram's only guard is m_ended. cmdSend_Click refuses a second send through parts.running and ends the program only when Send reports it is done. The gap is that the mail dialogue runs event loops of its own. While it waits, the close box can fire, or some other path can call EndProgram, and the program ends under the running send. I will add a const SendRunning that reads m_send and its running flag. The close box will simply return while a send is under way. EndProgram will not end at that point. It sets m_endAfterSend and returns. When Send comes back, cmdSend_Click ends the call and the program if that flag is set, even when the send did not finish. I prefer deferring to cancelling the send or tearing the window down, because a program that has ended no longer runs the loops the dialogue is waiting in.

For a ringing window, IncCall is set. Closing it should drop whatever was typed, as its time-out or the answer already does, so UpdateCallerData runs only when IncCall is clear. Its comment in the header has to say this.

The storable-text check takes a list of texts and shows a box naming the offending ones. MessageFitsDatabase applies it to every box that a send or "Save for later use" stores, and cmdSend_Click calls it before gathering inputs. The close box checks the three caller boxes only when Callernrexists is set, since probably only then is the caller actually written. Exactly which characters fail still needs a look at the database charset.

This is also a chance to split the file. mnuSave_Click and UpdateCallerData move to their own files, which reach the send logic through a private sendLogic accessor, so the header forward-declares SendMessage. The printer helper becomes DefaultPrinter, and the include lists and the file map at the top of the header must follow. Tests should pin down four things: closing during a send does nothing, an EndProgram during a send runs once the send returns, a closed ringing window records nothing, and unstorable text blocks the send with a box.